In the week timetable a carried or dragged block cannot be put down over part of its own old place. Its own cells, and its partner's views of them, count as occupied, so the move is refused. A tap on a closed cell also does nothing, with no feedback. Moving a block a period or two should just work. A tap on a truly closed place should tell the user, and the lesson should stay carried.

Today `_handleDropOnGrid` takes only day, payload, period and teacherId. It always calls `judgeDrop` with `DropGesture::Drag`, so the verdict cannot tell a carry tap from a drag. On a place closed to the row's teacher it does nothing either way. A tap deserves a message, and the carried lesson should be kept. I will give the handler a gesture parameter defaulting to Drag, so existing drag callers keep their behaviour. The header then needs the drop-judgement include for `DropGesture`. In the implementation I will also pass the payload through `withPrimarySource`, so a partner view's card is judged by its primary block's source. The availability fix probably belongs in the editor: `_isTeacherAvailableBlock` needs to know what is moving, so that its own source cells stop closing the block.

A test should carry a two-period block one period up with a tap and one period down with a drag. Both rows, teacher and partner, should come out shifted. A drop exactly on its own cells should change nothing and leave nothing unsaved. A tap where the block would cover another lesson's cell should keep the lesson carried and show the "not available" message.